After a page is classified and read, its placement is judged only by a small spot check: the sampled circles and ten spread-out bubbles. A page where many other bubbles miss their rings still passes as a clean reading. When the check does fail, the whole-page registration result replaces the plain reading outright, even if it fits worse. Every one of the winner's bubbles should be checked against the page. A failed fit should fall back to registration only when that fits better. A page that still fails should be flagged in the results and explained in the process log.

Today ReadPage classifies the page and, if there is a winner, copies the measured match and calls ReadWinner, which refines the shifts and reads the marks. It then asks PlacedSoundly whether the placement can be trusted. That test has two parts. Every sampled circle the plain search found must lie within 2 px of its refined position. Of at most ten bubbles chosen off the sampling stride, nine in ten must show a ring within a 2 px window around their refined place. If the test fails, or nothing was classified, Register is tried, and any reading it returns replaces the plain one unconditionally.

That leaves three gaps. Ten bubbles is a thin sample, so a form that is right at its samples but wrong over large parts of its layout passes silently. Registration wins whenever it produces anything, even if its bubbles fit the page worse than the plain reading's. And nothing records that a reading's bubbles did not fit, so such a page goes out as an ordinary success. The comment on PlacedSoundly already says the fit check over all bubbles is meant to take its place here.

My plan is to drop PlacedSoundly and its ring-count loop, and have ReadWinner store CheckFit over the refined shifts in a new optional fit on PageReading. If the plain reading is classified and its fit did not fail, it is returned at once. Otherwise I call Register and let a small RegisteredFitsBetter decide between the two readings. The registered one wins if the plain reading is unclassified or has no fit. It loses if it has no fit of its own. When both have fits, it wins if it passes or is strictly better by BetterFit, so a tie keeps the plain reading. I thought about always preferring registration on failure, as now, but that throws away a plain reading that is closer. I also thought about keeping both checks, but the full fit check covers what the sampled one was catching.

Whichever reading survives, if its fit still failed I push a process-log line onto a new notes vector built by FitFailureLine. The line gives the counts found and total, the tolerance, the median residual and the residual limit. Numbers are printed through OneDecimal with llround on tenths. That relies on the values being non-negative, which tolerances and residuals should be; a negative value would print oddly. The header comment's example shows whole numbers like "2 px", while the function prints one decimal, so that comment probably wants aligning. ResultCheckOf returns "fit" for a failed fit and an empty string otherwise, so the result output can flag the page.

Other places must follow. The header gains fit, notes, FitFailed, and the declarations of these functions. Whoever writes the process log and the result rows must pick up notes and ResultCheckOf; those call sites still need a look. Classification's tie-break now also uses CheckFit, BetterFit and EqualFit from the fit-check module, so both must agree on what "better" means. The includes here shrink: algorithm, cstdlib, bubble_search and ring_count go, and cmath comes in for llround.

Tests should pin several cases. A page whose bubbles fit returns the plain reading without trying registration. A plain failure with a better-fitting registration switches to the registered reading. A registration that fits no better keeps the plain reading and still carries the note. An unclassified plain page takes the registered reading. The exact text of the failure line, one decimal included, should be checked, and ResultCheckOf should give "fit" only for a failed fit.